The gross-profit-by-goods reports have two problems. When the user lacks the right to open one of them, the refusal message names the report by its window caption, such as "销售毛利汇总_按货品" or "销售毛利明细(按货品/客户)". The message should use the report's own refusal wording, for example "销售毛利汇总按货品" or plain "销售毛利明细". Also, double-clicking an empty summary-by-goods grid, or an empty goods/customer detail grid, does nothing. It should open the next-level detail for key 0 over the same date range, so the user can still drill down when the list has no rows.

Every spec in this file carries only a `caption`. The rights refusal text is therefore built from the window caption, with its underscores, brackets and slashes. `ReportSpec` is gaining a field for the refusal caption that falls back to the caption when empty. I want to fill it for the five specs here. `mtbSpec` gets "销售毛利汇总按货品" and `subSpec` gets "销售毛利明细按货品". The three specs on rights object 188 (`unitGoodsSpec`, `listSpec`, `unitGoodsDetailSpec`) all get "销售毛利明细", because they share one right and should refuse with one name.

Today the registration lambdas just construct the form. The drill-down takes its key from the current row. On an empty dataset there is no row, so a double click goes nowhere. The missing behaviour is that an empty summary still opens its detail. `TProfitMtbByGoods` should open `kSub` for key 0. The goods/customer list should open the per-goods-and-customer bill detail for goods 0 and trade unit 0. Both use the dates from the form's `BeginText()` and `EndText()`.

I could put this inside the form classes, but `TProfitListForm` is shared by `subSpec`, `unitGoodsSpec` and `listSpec`. Only the `unitGoodsSpec` one needs the empty double click. A virtual override would have to test the spec, which is clumsy. Hooking a callback onto the form at registration keeps the behaviour per report. It also leaves the shared class alone, and it matches what the per-bill report is getting in its own registration. The hook helper probably lives with the unit-profit reports, so this file needs that header included.

For the summary, `ShowReportModal(kSub, 0, ...)` already handles opening and freeing, with an empty name. For the goods/customer list I use `ShowProfitUnitGoodsDetail(0, 0, ...)`, which returns a form or null. Null presumably means the rights check refused or nothing opened, so I only call `ShowModalAndFree` when the pointer is set. The lambdas capture the raw form pointer. That is fine as long as the hook is owned by the form, or is disconnected when the form goes away, which I should confirm in the helper. `subSpec`, `listSpec` and `unitGoodsDetailSpec` keep their plain constructors.

`registerProfitPerBill` is called from here too. Its bill spec gets the same empty-double-click treatment, and there its refusal caption is "销售毛利单据查询". Its `OpenCurrent` also has to stop reading a value from an inactive or empty dataset, but that fix lives with that form. The salesman reports are set up the same way in their own file.

A test should run the by-goods summary over a range with no data and check zero records. It should then double-click the grid viewport and assert that a modal opens with the detail-by-goods title, queried at once with zero rows. The same check applies to the goods/customer list opening the bill detail. A third test should deny one of these rights and compare the refusal text against the refusal caption rather than the window caption.